After startup finishes and after a theme is swapped, the process keeps a large resident footprint. Memory the program has already freed, such as decoded intro and theme pictures and sounds, is never returned to the system. The app should give freed memory back at these points without disturbing anything still in use.

This file is the Linux shim for the Windows process APIs. Today it offers GetCurrentProcess and GetProcessMemoryInfo. GetProcessMemoryInfo reads VmRSS and VmHWM from /proc. There is nothing matching EmptyWorkingSet, so callers have no portable way to ask for freed pages to go back. The cause of the high footprint is glibc's heap: freed blocks that sit below a live allocation stay mapped, and free does not return them. I want to implement EmptyWorkingSet by calling malloc_trim(0) under __GLIBC__. That releases free pages from the middle of the heap as well, not only the top. Like GetProcessMemoryInfo, it only accepts the current process and otherwise fails with ERROR_INVALID_PARAMETER. With other C libraries it returns TRUE and does nothing.

I also need to declare it in the psapi header and call it at the end of StartApplication and in OnApplyTheme. The test should fill the heap with large blocks, each pinned by a small block after it, and then free the large ones. It should check that the working set drops by more than 16 MiB and that the pinned blocks keep their contents. It should check that a null handle returns FALSE. Under AddressSanitizer the test is skipped, because that allocator handles its own pages.